If a photo is replaced, rewritten or cut between the import and the batch crop, it is still cut with the crop geometry recorded from the old picture. That silently produces wrong output. A changed photo should be refused with a clear reason, and it should not be cropped as if nothing had happened.

Today `render` opens the file with `JpegReader` and sends it straight to `renderJpeg` or `renderOther`. Nothing compares the file on disk with the one the record was built from. A portrait dropped in place of a landscape, or a truncated file, is decoded and cut with stale geometry. The reader already has the file open, so the cheapest place to catch this is right there. I compare `reader.identity()` with `source.identity` and return an error carrying a fixed message. I check only when both identities are valid, so that records made without an identity still render as before. I put the message in a function of its own, `photoChangedText()`, and declare it in the header, so that other callers can show or match the same text.

The batch code also has to change. `writeJob` needs to report that the photo was the problem, not the output file, so its failure text names the photo path. The preflight report probably needs to list the changed slots so they can be skipped before any writing starts. Tests should cover several cases: a portrait put in its place, a larger file, a cut file, and one with the same size and modification time. In each case the position must be named and left unwritten, and the batch must not report success.